After running either "insert folder contents" or "insert folders", undo does not restore the list to how it was before the command. The whole listing the command produced should come back out with a single undo. Users otherwise cannot cleanly back out a command that dumps many lines at once.

Right now appendContentsLine appends each line straight into m_session.document().BTo.lines and starts the refresh timer. It never records an undo step, so a session undo afterwards does not take back the listing as one action. Both commands, Vloitobsahadrese1Click and Vloitadrese1Click, send every produced line through this one callback. I could record a step per line, but then undoing a long listing would take many presses. Recording once in the command handler before the run would leave an empty undo step if the listing produces nothing. So I'll keep a member flag, m_contentsStepRecorded, declared in the header and defaulting to false. Each handler clears it at the start. The first appended line calls m_session.recordUndoStep() and sets the flag, so only the first line records.

This relies on recordUndoStep capturing the state before the first line is appended, which the call order gives. The existing contentsCommandFillsTheList test should be extended. It already checks that the listing fills BTo. After one session().undo(), BTo.lines should equal the earlier lines without the listing's two lines.